The end-to-end tests for the consistency check and for opening sub-workflows have grown into checks of internals: exact finding counts, the wording of a finding's text, version lists read straight from the repository, and a save-close-reopen round trip of the calling workflow. That makes them long, brittle and slow to read, and it duplicates what narrower tests already cover. I want these tests to keep only what a user meets through menus, mouse and keyboard: findings shown, an Active workflow refused, and a sub-workflow created, found, reloaded from the store, or reported missing.

Today the consistency test reads the Info Center through a `Findings()` helper. It asserts there are exactly seven findings, and it walks them to check that the performer finding's text ends with a "Tasks concerned" line naming node 12. A second helper, `StoredVersions()`, re-reads the process definition repository's headers to prove that the refused save wrote nothing (sorted versions equal to 1 and 2). The sub-workflow test uses the same helper to count two stored "ICDR: Credit check" versions. These need `<algorithm>` and the `processdefdb.h` include only for that.

The problem is the level. A finding count, a node-numbering convention in finding text, and repository header contents belong to the check's and the repository's own tests. Here they make every change in check wording or demo data break an end-to-end test whose point is the user path. The user-visible facts carry the refusal case already. The `HasError` titles still stand, and the session stays modified. The message box still says "Nothing has been stored". So I fold `Findings()` into `HasError` and drop `StoredVersions()` and its includes. The header asserts go too: `name`, `version`, and `workflowType` being ICDR.

For the Info Center window, the null check plus visibility collapses into one expectation, so a missing window fails the check instead of aborting the test. That is fine, since nothing after it uses the window.

The sub-workflow test currently saves the caller with Ctrl+S, closes both windows, and reopens "Version 3.0". It then clicks the task again and opens the sub-workflow from the store. That proves two things at once: the id survives saving the caller, and a closed sub-workflow loads from the store. I keep only the second. I close the sub-workflow, reactivate the caller, and open the sub-workflow again. Then I expect two windows, a header id equal to `credit->SubWorkflowId()`, two nodes (start and end), and an unmodified document. The node-count and unmodified checks now run on the copy read from the store rather than on the still-open window. That is the more meaningful place for them. The last step then marks the missing sub-workflow on `caller` directly, with no reopened frame.

Losing the save round trip of the sub-workflow id is a real reduction in coverage. I need to look at whether the save-and-reopen end-to-end test or the document's serialization tests store a task's sub-workflow id. If nothing does, that belongs in a narrower test rather than here.

For the find bar, the raw `QTest::keyClicks`/`keyClick` on the focus widget followed by `ProcessEvents()` becomes the fixture's `Type` and `Press` helpers. I should confirm that they target the focus widget and process events afterwards, as the inline code does, or the Return press may not yet select the "End" task. The test should still pin the user-facing behaviour. Both windows stay open and the open sub-workflow is shown again. The find bar's single "Credit check: task 'End' (name)" hit activates the sub-workflow and selects its End node. A reopen from the store yields the stored id with a clean start-to-end graph. An unknown id produces exactly one message box.